Captions in the installer wizard and main form are set in two different ways. Some go through a free helper that takes a control and a literal, while others call the control's own SetCaption. The helper adds nothing, so every caption should be set one consistent way and the extra indirection dropped.

Right now SetCaptionText is declared next to TMainForm with a comment saying it sets a control's caption from a literal without building a string at the caller. Its body only forwards to control.SetCaption(text). In the same places, neighbouring lines such as lblInstallingFile in the rollback loop already call SetCaption directly, even with Concat results. So the wrapper saves nothing and makes readers wonder why two styles exist. I'll call SetCaption on the control directly everywhere the helper appears and then delete the helper's definition and declaration.

This touches the licence page's Yes/No buttons, the Next/Previous reset when leaving it, the progress labels in FormCreate, the licence-agree text, and the rollback label. I still need to search the whole project for any leftover callers, or the build will break once the declaration is gone. One thing needs a check: passing a const char* literal must still resolve cleanly to SetCaption's parameter type.

Behaviour shouldn't change. A test should pin down that the licence page shows "&Yes"/"&No" and that moving past it restores "&Next >>" and "<< &Previous". While I'm in FormCloseQuery I'll also build the close prompt with Concat and add its include, so string building matches the rest of the engine.